The test helper that builds an XM MIDI macro chunk sizes its table with a hard-coded 153 × 32. That number repeats the module's slot count and macro length. If the layout changes, the helper silently drifts from it. The test code should follow the module's own definition of the table size.

MidiChunk in the module writer allocates a zeroed table of 153 * 32 bytes. It then copies each macro's characters, up to 32 of them, into slot * 32 + i. The 153 and 32 are the same values TQuavixModule exposes as MidiMacroSlots and MidiMacroLength. The module now takes its slot count from TQuavixMacroSlot::Count, and a MIDI macro test already uses MidiMacroSlots in place of 153. This helper should get the same treatment, so I'll include song/module.h and size the table from the two constants.

I'm only changing the allocation size. The per-character bound of 32 and the slot * 32 offset stay literal in this step, although they probably ought to use MidiMacroLength too at some point. Behaviour doesn't change because the product is the same. The existing loader tests that write MIDI chunks should still pass unchanged. It's also worth checking that a macro placed in the last slot still fits within the table.